Replacing the inputs in place leaves a gap on some file systems. Where no hard link can be made (FAT, some shares), or on Windows when the file is read-only, the old file is renamed aside. Its final name is then missing until the converted file arrives, and a crash in that window leaves the input only under its "_old" name. A kept-aside name that cannot be removed afterwards is also dropped silently, and it stops the next run. Every final name should always hold either its old file or its replacement, and any leftover name should be reported.

Today replace_inputs gives each file about to be replaced a second name through file_keep_aside, which answers with an int: 0 for linked, 2 for renamed, 1 for no file, -1 for failed. The Step record stores that int and starts at kAsideNone. When the answer is 2, the file has moved to "prog_tmp_old.hex" and "prog.hex" stays empty until file_replace puts the temporary there. So replace_undo has to rename the aside back even when no temporary was renamed yet. The final cleanup loop calls file_remove on every linked or moved aside and ignores the result.

The rename fallback causes the gap. It is only taken where a hard link is impossible or would share a read-only attribute the replacement must clear. So the fix is to keep the original in place in those cases and make a second copy of it instead of moving it. I change file_keep_aside to return an enum Aside with kNoFile, kLinked, kCopied and kFailed, and to take a third name for the copy. A copy can be interrupted halfway, so it is written under "prog_tmp.copy.hex", a name among the run's temporaries that copy_name builds. It is synced, and only then renamed to the aside name. Anything found under "_old" is then always a whole original. After all copies are made I call dir_sync on the folder before the first input is replaced, so the copies' names reach the disk before anything they protect is overwritten.

With no rename left, replace_undo gets simpler. If the temporary was renamed and a link or copy exists, I release the hold and rename the aside back over the converted file in one step. If an aside exists but nothing was renamed, only the aside goes. If something was renamed without an aside, the converted file is removed. The final name never disappears at any point. Removing an aside moves into aside_remove, which both the undo and the success path use. It issues warning kWarnCantRemove (2) when the removal fails, because a stale "_old" name would block the next run. The run's result does not change.

There are edge cases. The copy name may already be taken by something else. The failure should then name that file rather than the aside, so I check name_kind on the copy name before choosing which name to report. On Unix, a hard link in a sticky folder may not be removable by this run, so the platform code should copy there too. A directory at the final name must fail rather than be copied. On Windows the copy must keep the read-only, hidden and system attributes, and be removed through its open handle if any step fails.

Other files change as well. The header needs the enum and the new file_keep_aside signature. The Windows and POSIX implementations need the byte copy and the attribute copy. On Linux, hold_copy_mode also carries over the ACL and "user." attributes, so the held file loses as little as possible. Any other caller of the old int return still needs a look.

Tests should check that the final name exists at every step on a file system without links. They should cover a read-only input on Windows, and check that a leftover copy name makes the run fail and is reported by that name. They should also check that an aside that cannot be removed gives warning 2 while the run still succeeds, and that undo after a failed rename restores every input byte for byte.